When the application's folder browser is drawn by Qt itself rather than by the platform, its file list is partly in English. A folder's kind appears in English, and the modified date follows the system's locale, so the Japanese interface is mixed. The kind and date columns are also not sized for the Japanese text. The browser should show a folder's kind as "フォルダ" and dates as yyyy/MM/dd HH:mm, with both columns wide enough for those texts. Choosing and cancelling must work as before: a chosen folder comes back ending in the separator, and cancel gives an empty result.

Today BrowseFolderDialog calls QFileDialog::getExistingDirectory, a one-shot static call. I can't reach the dialog's model or view before it is shown. When Qt draws the dialog (no native one), the list's kind column comes from QFileSystemModel. Qt's translations don't name a folder's kind in Japanese, and the date column takes its form from the system locale. That is why English slips into an otherwise Japanese interface.

The dialog's list model can be wrapped. QFileDialog::setProxyModel accepts a proxy over its QFileSystemModel, so I'll write a small QIdentityProxyModel subclass that overrides data for Qt::DisplayRole only. In column 2, when the source row is a directory, it returns "フォルダ". In column 3 it formats lastModified as yyyy/MM/dd HH:mm. Every other role, column and invalid index falls through to the base class. Non-folder kinds are left as they are: ShowDirsOnly means the list holds only folders anyway. If the source model is not a QFileSystemModel, the cast fails and the proxy passes through. I prefer this to installing a translator or changing the application's locale, because both would reach beyond this one dialog and still wouldn't give the fixed date form.

To get hold of the dialog I'll split construction into a separate function, NewFolderBrowser. It builds the QFileDialog in Directory mode with ShowDirsOnly, installs the proxy, and returns it unshown. It then finds the QTreeView child and resizes the kind and date sections. Each width is the larger of the sample text's width (using the view's font) and the header title's width (using the header's font), plus 24 pixels of padding. The sample date is 2000-12-31 23:59, which has two-digit fields throughout. The tree view may not exist when a native dialog is used, so that lookup must be guarded.

BrowseFolderDialog then owns the dialog through a unique_ptr and calls exec. It returns empty when the dialog is not accepted or selectedFiles is empty, and otherwise takes the first selection. The trailing-separator handling stays the same. The header declaration needs NewFolderBrowser and a forward declaration of QFileDialog. The dialog must stay off-screen until exec so tests can inspect it.

A test should create a temporary directory with a subfolder and build the browser on it. It should force DontUseNativeDialog and wait until the file system model has loaded the subfolder's date, since the model loads asynchronously. It then checks three things: the kind reads "フォルダ", the date matches the four-two-two digits plus hours and minutes pattern, and the date section is at least as wide as the displayed date text.